When zebd runs against a PostgreSQL hot standby, it gives no sign that it is on a standby. Write requests fail against the read-only database with no clear explanation. Nothing reports replication lag. Readiness stays green however far the replay falls behind. Operators want a standby node to do five things: forward writes to the primary's zebd node when one is configured with --primary-url, and otherwise refuse them with a clear reason; warn at start-up that it is a standby; drop stale caches as the replay moves; report its read-only state and delay in metrics; and turn not-ready when the delay is unknown or exceeds --max-replication-delay.

Today main opens the database, builds Monitoring with metrics and a readiness probe, and registers probes for "database" and "directory" when there is an admin listener. None of this distinguishes a primary from a read-only standby. A write that lands on a standby goes straight to the database and fails there. The readiness probe only checks that the database and the directory answer, so a standby that is minutes behind its primary still reports ready, and a load balancer keeps sending it traffic. The option parser is gaining --primary-url, --primary-ca, --standby-poll and --max-replication-delay, and Metrics is gaining SetReplication and a forwarded counter. This file is where those pieces get wired together.

Only a shared location, meaning PostgreSQL, can be a standby, so I gate everything on zeb::zdl::IsSharedLocation(options.database). Inside that gate I create a StandbyWatch over the database. It polls the replay every standbyPoll and reports through Warn. It probably also drops caches when the replay moves. I hand the extension options two things: a readOnly callback that asks database->readOnly(), and the forwarder, which is the PrimaryClient or null. I ask database->readOnly() live rather than capturing it once at start, because a standby can be promoted while the process runs. The PrimaryClient is built once in the try block next to LoadSecurity, so a bad URL or CA file stops the start along with the other configuration errors. The option parser already rejects --primary-ca without an https URL. If the node starts read-only, it warns once and says whether writes are forwarded to the URL or refused because there is no --primary-url.

For readiness, the new "replication" check could read the watch's cached status, but I have it query QueryReplicaStatus fresh, wrapped in WithinASecond like the other checks, so the probe reflects the database right now. CheckReplication returns early on a primary. On a standby it passes only when delaySeconds is present and delaySeconds × 1000 is at or below the bound in milliseconds. A missing delay counts as not ready, because an unknown lag should not be treated as small. The error message combines ReplicaStatusText with the bound formatted with %g in seconds and names the flag, so an operator sees exactly which option to change.

Metrics and the admin listener's ready note both read the cached StandbyWatch status instead of querying again on every scrape. The note is empty on a primary. A missing delay is exported as NaN through std::nan(""), which needs cmath, rather than as 0, because 0 would look like a standby that is fully caught up. The Monitoring struct gets a raw standby pointer so that Serve can reach the watch. Ownership stays in main, and I reset the watch after the readiness probe during shutdown, before the database goes away, so its poll thread does not outlive what it watches.

Other parts still need work. The extension side has to honour readOnly and forwarder: it must forward non-read methods and tag RequestSummary::forwarded so the counter moves. AdminListener services need the readyNote field. The help text now describes standby behaviour.

The tests should run a real primary and a streaming standby, with a zebd node on each. They should pin down these behaviours: the standby serves what the primary wrote within a short freshness window; a write to the standby is forwarded when --primary-url is set, and without it is refused with a clear reason; readiness turns not-ready when the bound is exceeded; the replication metrics appear; and `zebd copy` can read from the standby.